Callers working with the reader's current group have no way to find where a tag occurs inside that group. They need an offset relative to the group's start, with a "not found" result when the tag is absent or when the starting point lies outside the group. That way they can scan a group without handling buffer-absolute positions.

The reader keeps the current group as a view into a shared buffer (grupo_.buffer with begin and end offsets). A Search helper built from the buffer and names_ already offers Find(name, delimiter, from, to), which works in absolute buffer positions. Every caller that wants to look inside the group has to add and subtract grupo_.begin itself, and nothing checks the bounds. I want a small const member, FindTagInGrupo, that takes an offset relative to the group, limits the search to [begin+from, end), and converts a hit back to a relative offset. npos passes through unchanged.

The edge case is a from beyond the group's length. Adding it to begin could run past end, so I return npos right away. from equal to the length is allowed and should just find nothing. Its declaration in the header still needs adding. Tests should check a relative result on a group that does not start at zero, that a tag outside the group is not found, and that an out-of-range from gives npos.